Size bars in the browse table work out their colours on every paint. They fetch the current look each time and look the result up in a process-wide static cache that grows with every look and row colour it meets. The delegate should be given its look, and should prepare the bar colours for the rows that look draws before any painting happens.

Today SizeCellDelegate::paint calls currentLook() for each cell. It then goes through a file-local barColours helper, which keys a static std::map on a tuple of appearance, fern and ink rgba, and row rgba. That map is never cleared. It is shared by every table and is only safe on the GUI thread. I would rather the delegate own its look. A setLook method stores the look, then walks paletteFor(look) across the Active and Inactive groups and the Base and Highlight roles. It puts each colour through look.onPaper and keeps a small vector of distinct rows paired with their makeBarColours result. The constructor seeds this from currentLook(), which means the plain constructor has to go. BarColours moves into the class so the header can name it, and makeBarColours now returns that type.

One edge case is a row colour outside the palette, for example a palette set on the table by hand. For those I compute on the fly rather than cache, so nothing grows. Whatever switches looks, probably the table, still needs a check to make sure it calls setLook. A test should pin down that after setLook the bar colours for the base and highlight rows match makeBarColours, and that an unknown row colour still gives the right pair.